The test that decodes more than 4 GiB of output to a pipe and reads only the first 104 bytes of the RF64 header is long and hard to follow. It checks the header one field at a time through byte offsets and a local 64-bit word helper, and it still leaves parts of the format chunk unchecked. I want the same scenario, 700 copies of the stream at 8 channels and 192 kHz with the reader quitting early, asserted more compactly. The expected header should be stated as the bytes it must be, so a reader can check it against the RF64 layout directly.

Today rf64OnAPipe has bash concatenate the input 700 times and decode it to stdout at `--rate 192000 --channels 8 -q`, piped through `head -c 104` with pipefail on. It expects `141` as the echoed status. It then asserts the size is 104, joins four slices into "RF64WAVEds64fmt data", and compares each size field at a fixed offset: the all-ones 32-bit sizes at 4 and 100, the 64-bit sizes at 20, 28 and 36 through a `word64` lambda, channels at 58 and the rate at 60. The reasoning is right, but it is spread over many lines. The header checks elsewhere in the tests are being reduced the same way.

I'll build the expected bytes and compare whole spans. The first 64 bytes must be "RF64", all ones, "WAVEds64", a ds64 length of 28, then the 64-bit RIFF size (data plus 96), data size and frame count, a zero table count, "fmt " with length 40, format tag 0xFFFE, 8 channels and 192000. From 96 on it must be "data" followed by all ones. I write all of this with the test-support little-endian helper, which takes a value and a width. The data size goes into one constant, `kData` = 1408 × 192000 × 16, so the RIFF size and frame count read as `kData + 96` and `kData / 16`. This pins the fmt length and the extensible format tag, which the old test never checked.

I considered keeping `wordAt` and just adding the missing offsets. But that keeps the offset arithmetic the reader has to redo. A single string comparison also shows the mismatching bytes when it fails.

Bytes 64 to 96 stay unchecked on purpose: the rest of the extensible format, which the unit test on the header builder covers. The tail comparison also pins the length at exactly 104. The catch is that `substr(96)` throws if the file is shorter than 96 bytes. gtest reports that as a failure, though less clearly than the old ASSERT on the size. I'm accepting that.

I'm also dropping `-q` and no longer printing stderr when the status check fails. To the best of my understanding, progress output is not wanted when the audio goes to stdout, so quiet adds nothing here; I should confirm that before relying on it. The script stays the same in substance: the cd, 700 copies, pipefail, head, echo and cleanup of long.mp2. The row is written with the plain `CliCase` name, which the file probably already brings in. The test should still pin the SIGPIPE status 141 and the RF64 sizes worked out ahead of time for the whole 1408 s.